Setting a font's colour is slow. Controls set and restore a font's colour every frame, and each call recolours every glyph sprite the font has, which can be hundreds. Changing the colour should cost almost nothing, and the glyphs that are drawn should still show the right colour.

At present hgeFont::SetColor stores color_ and then loops over codes_, calling SetVertexColor on every glyph's sprite. A control that sets a colour, draws a few characters and restores the old colour therefore pays for two full passes over the glyph set each frame, even though only a handful of glyphs are drawn. I could cache the last colour and skip the loop when it has not changed, but set-then-restore changes it every time, so that gains nothing. Instead SetColor only records color_, and PrintCodes applies the colour to each glyph just before it is drawn. It compares GetVertexColor to color_ first, so a glyph that is already the right colour is not recoloured.

One consequence is that a sprite taken from GetSprite now carries the colour from its last draw, not the font's current colour. The header comment needs to say so. Callers that draw glyph sprites directly probably need checking. Any other draw path that goes through the sprites without passing through PrintCodes also needs checking for the same application of color_. A test should set a colour, print, and check the drawn glyph's vertex colour. It should then change the colour and print again to confirm the new colour appears, and confirm that glyphs not drawn keep their old colour.